The category drop-down in the task editor cannot be pointed at the right entry. QML has only the chosen name, not its position in the list. The drop-down should open on the task's category, or on "Geral" when that category is not listed, and it should update when the category list changes.

Right now TaskEditScreenState exposes `categories` and `categoryChoice`. `categoryChoice` falls back to Task::kDefaultCategory when `_category` is not in the list. A ComboBox wants a `currentIndex`, so the view would have to search the list itself. I'm adding a `categoryIndex` property that returns `categories().indexOf(categoryChoice())`. Doing the lookup in C++ keeps the fallback rule in one place. Because of the fallback, the result is probably never -1, as long as "Geral" is always among the categories. That still needs a check in the provider.

The index also depends on the list, not only on the form. `categoriesChanged` alone would not refresh a property that notifies on `formChanged`. So I connect TaskProvider::changed to `formChanged` as well. That covers a category appearing or disappearing while the editor is open.

A test should check three things:
- the index matches the task's listed category;
- the index falls back to Geral's position for an unknown category;
- the index follows a provider change.